Reader windows should not tie themselves to the study commands or to one global main window. A reader built on its own, such as in a test, should need no study module. Whoever hosts it should give it bookmarks and marks. Zoom requests from its text should still resize it.

Today the TFormBook constructor calls StudyCommands::attachReader(this) just before starting Timer1, and the file includes the study header only for that call. attachReader goes through the global commands instance, which is built around the main window. So every reader, even one made outside a main window, depends on the study module. StudyCommands is also being changed to take a plain QWidget and a ClientArea in place of TFormMain. I want the attaching done by whoever opens the reader into its area, probably where the main window opens a child. The reader then builds only its own controls. I still need to find that spot and make sure every path that opens a reader still gets attached.

While I am in createControls, I will connect ChapterTextEdit::zoomRequested to TFormBook::zoomBy. The text area's zoom requests then reach the form that owns the text. I need to check whether anything else already handles that signal, so the zoom is not applied twice. Tests should check three things. A reader opened from the main window still gets the bookmark button and the marks. A reader built alone builds cleanly with no commands. A zoom request from the text area changes the reader's zoom once.